The BZip2 tests create their scratch folders with their own private helper, and that helper relies on the POSIX-only mkdtemp. The LstFile tests do the same on their own. The project already has a shared test temporary-folder helper. These tests should use it, so that scratch-folder handling lives in one place, works on platforms without mkdtemp, and produces paths in one consistent form.

The BZip2 test file currently defines its own TempDir in an anonymous namespace. It builds a "bzip2_test.XXXXXX" pattern, calls ::mkdtemp, throws if that fails, and removes the folder in its destructor. A File(name) method joins a name onto the path. The LstFile fixture repeats the same mkdtemp pattern in SetUp and removes the folder in TearDown. The shared test::TempDir in support also uses mkdtemp today, so none of these work where mkdtemp is missing. I am replacing the shared constructor with a loop of up to 100 attempts. Each attempt builds a name from TStagedFile::UniqueName("quarnel-test-") and creates it with std::filesystem::create_directory, which succeeds only if the folder does not already exist. If every attempt fails, it throws the same message as before.

With that in place I drop the local class and call sites use test::TempDir with operator/. I am changing operator/ to return generic_string so paths keep forward slashes, which matches how the LstFile fixture appends "/files.lst". The LstFile fixture holds a TempDir member. Its dir_ is set from the TempDir path as a generic string, so cleanup happens when the fixture is destroyed and TearDown goes away. Tests should still check that a file written into the folder reads back through TFileStream.